A robot program's host process dies as soon as the thread that started it ends. Today the robot loader loads programs on its own thread, which finishes once the robots are built, and then the simulation drives those programs from the GUI thread. By that point the hosts have already received their parent-death signal, so the programs stop working. Any thread should be able to start a host, and the host should keep running until the simulator itself exits. The host should still die with the simulator, and it must leave no children or descriptors behind.

Right now RobotHostProcess::Start calls posix_spawn on whatever thread is calling it. The header comment even warns about the trap: on Linux the parent-death signal is tied to the thread that spawned the child, not to the process. A host started from the loader thread therefore gets its death signal when that thread returns. The tests avoid the problem by loading, exchanging and unloading each case on a single thread. The real loader cannot do that, because it hands the loaded programs over to the GUI thread.

I could drop the parent-death signal and find another way to notice that the simulator is gone. That would weaken the existing guarantee that the host dies with the simulator, and the current design relies on it. I could also require every caller to go through the GUI thread, but that pushes the burden onto every loader. The simplest fix is to do the spawn on a thread that lives as long as the process. So I'll add a small launcher in the anonymous namespace: a function-local static that owns one thread, a mutex, a condition variable and a deque of packaged tasks. Its Run method queues the job and blocks on the future, so Start keeps its synchronous shape and still sees `error` and `pid` after posix_spawn returns. Only the spawn goes through the launcher. Exchanging with and reaping the host stay on whatever thread the caller uses, since waitpid works from any thread in the process.

There are a few edge cases. A process created by fork() has only the forking thread, so the launcher thread does not exist there and a queued job would never run. I record getpid() when the launcher is constructed, and if it differs at the time of Run, the job runs inline. The launcher thread must not steal signals meant for the process's handlers, so I block all signals around creating the thread; the new thread inherits that mask, and then I restore the caller's mask. On shutdown the destructor sets a stopping flag, notifies the thread and joins it. Serve runs any jobs still queued and returns once the queue is empty. Exceptions from posix_spawn are not expected, but packaged_task would carry one across through the future anyway.

Other things have to change alongside this. The RobotHostProcess comment should now say that any thread may start a host and that one object is used by one thread at a time. The parallel-test comment about hosts living only as long as their thread should go.

The test should load a program and do one exchange on a thread that then ends. After a short sleep, giving any dying host time to show, it should do further exchanges from the test thread. Those exchanges must return the expected echoes, IsLoaded must still be true, and nothing may appear on stderr. The existing tests that check for no leftover children and that the host dies with the simulator must keep passing.